The Win32-style compatibility header only defines windows, modules and basic scalar types. Porting code that paints windows, registers window classes or handles input needs the usual handle and geometry types under their familiar Win32 names, so callers can write that code unchanged.

The header already follows a pattern: each Win32 handle is an opaque forward-declared struct with a pointer alias, as HWND is with WindowObject and HMODULE is with ModuleObject. I extend that pattern to device contexts, menus, icons and brushes. Opaque pointer types keep the handles distinct at compile time, so an HDC cannot be passed where an HBRUSH is expected. A plain void* or integer alias would allow that. HINSTANCE aliases HMODULE, not a new struct, because in Win32 the two are interchangeable and code freely passes one as the other. SHORT and ATOM map onto fixed-width int16_t and uint16_t. That probably means cstdint is already included, which I still need to confirm.

RECT and POINT use LONG fields in Win32 order: left, top, right, bottom, then x, y. Code that brace-initialises them or copies them to and from the real ABI depends on that order. Any test should check the field order and layout, and check that HINSTANCE and HMODULE are the same type.